The simulated DVR cannot yet play two behaviours that ordering tests need. First, its request log records when each request arrived but not when the DVR actually carried it out and answered it. A held request is acted on only after its hold, so tests cannot check that one command really finished before the next one came in. Second, real DVRs sometimes mix live-status packets into the front of a command reply, or stall partway through a reply. The simulator should be able to lead a command POST's reply with a chosen number of such packets. It should also be able to stall after a chosen number of whole packets, not only halfway through the body.

Today `Conn::answer()` builds the response and pushes the pending request onto the shared log. It does this only if the request was not logged already. A held request was probably logged on arrival, so its answering leaves no trace and the log only carries `arrivalMs`. I want a `answeredMs` stamp on `Request`, defaulting to -1, that is set from `CSimDvr::nowMs()` under the lock right after the request is acted on. If the request is new to the log, it goes in with the stamp. If it is already there, I look it up by `seq` and update the stored copy, since the log holds copies. Either way I notify `changed`, so `waitForRequest` waiters with a predicate like `answeredMs >= 0` wake up. The comment about the log showing effects still holds because the stamp comes after the action.

For lead packets, I prepend them to the body only when the transport is `Post`, meaning command replies and not GETs, streams or uploads. What I prepend depends on the protocol. The old protocol gets result packets of code 0 built with `MakePacket(..., kOldResult, ...)`. The current protocol gets `DATA_LIVE_STATUS` packets filled from the config's record, vloss, motion and sensor masks. This lives in a `leadPackets` member because it needs `pending` to know the protocol. Prepending before `HttpResponse` keeps Content-Length consistent with the full body.

For the stall, the existing cut keeps half the body. With `replyStallAfterPackets` at -1 that stays unchanged. When it is set, I walk the body packet by packet. Each packet has a header whose 32-bit length sits at offset 6. I advance 14 plus that length, in big-endian for the old protocol and little-endian otherwise. I stop early if fewer than 10 bytes remain to read a length, and I clamp to the body size so a bogus length cannot overrun. A count larger than the body holds just keeps everything, which is fine for a stall. I need to confirm that 14 really is the header-plus-trailer size used by `MakePacket` for both protocols.

Tests should pin two things. A request held for some milliseconds should show `answeredMs - arrivalMs` at least that long. A POST with two lead packets and a stall after three should yield exactly two live-status packets followed by the response packet. Ordering tests elsewhere can then compare one request's `arrivalMs` with another's `answeredMs`.